Each HTTPS connection made by the HTTP client is slow to set up when extra trusted certificates are configured. libcurl parses the whole system CA bundle again on every connection, and the certificate folder adds more work on top. Connection setup should cost about what a bare curl client pays, without losing any trust.

Today configureTls turns on peer and host verification and disables the session cache, so every connection does a full handshake. When tls_.extraCertificatesPem is set, it reads the system bundle through CURLINFO_CAINFO, puts the extra PEM after it, and hands the result to curl as a CA blob. A blob is probably parsed again on every connection, so the whole system bundle is reloaded each time. The default CAPATH folder also has a cost: with it set, libcurl probably cannot keep the store it built from the bundle. When a bundle file is known, I clear CAPATH so libcurl parses that file once and caches the store.

For OpenSSL back ends, which I detect by checking that curl_version_info's ssl_version starts with "OpenSSL", I parse the extra PEM into X509 objects once. I keep them in a vector of shared_ptr<void> with X509_free as the deleter, so the header needs nothing from OpenSSL. A CURLOPT_SSL_CTX_FUNCTION callback then adds them to the cached store with X509_STORE_add_cert. I call ERR_clear_error because reaching the end of the PEM text leaves an error on the queue. Other back ends keep the blob path. The benchmark's bare client should get the same trust setup so the comparison stays fair. A test should confirm that a server signed by an extra certificate still verifies.